In a numbered or bulleted list with a hanging indent, the text after the list's number lands at the hanging indent, even when the list sets its own tab stop for that gap. Word puts the text at the list's stop. The list's own stop should win, so list text lines up where the document means it to.

Today tab_array collects the paragraph's tabs, skipping bar tabs (kind 4) and any at or before the origin. Then, whenever first_indent is negative, it inserts an implicit stop at left_indent through a lower_bound on position. That stop catches the tab after the number, so a list that declares its own stop, in the kind it marks list tabs with (6), is ignored: the text lands at the hanging indent instead. I'll name that value as a constant next to MAX_TAB_STOPS. Then I'll skip the implicit hanging stop when any tab in props.tabs has that kind.

I check props.tabs rather than the filtered stops. A list tab at or before the origin still counts as the list having spoken. Plain stops keep the present behaviour, so a hanging indent still wins over an ordinary stop placed farther out. The test should compare two paragraphs with the same half-inch hanging indent and a two-inch stop, once of kind 6 and once of kind 0. The text should start after the list stop in the first and near the hanging indent in the second.